When an XML file is refused during import, the log gives only the line of the fault, for example "XML non valido alla riga 5: carattere di controllo (byte 1) non ammesso". On long lines, or in files written as a single line, that does not locate the bad byte. The message should also give the column, as in "alla riga N, colonna M: …", so the faulty spot in the file can be found directly.

Today, when the pull reader stops with an error, loadXmlRows builds its reason from reader.errorLine() and reader.error(). When a line is known it writes "XML non valido alla riga N: " followed by the error; otherwise it uses the error alone. I want to add ", colonna " and the column the reader reports, using errorColumn(), right after the line number and only in the branch where errorLine() is nonzero. The reader side has to supply a column that is right. The reader tests probably also have to agree on how lines are counted: an unknown entity should be reported on its own line and not on line 1, and lone CRs should count as line ends. That needs a check on the reader itself.

The import tests spell out the full log text, so each one moves to the new wording. An undecodable byte 0xE0 in rotto.xml is reported at line 1, column 72. A control character in c.xml is reported at line 5, column 19. An unfinished document in the engine test is reported at line 1, column 28. These numbers come from the test inputs, so the tests pin the exact column and not just the presence of the word. The c.xml case still has to leave the file queued and unchanged, with no rows loaded. I only reflow the long expected-vector literal to fit the new text.